In the Edit Text dialog and the header/footer page, picking a field from the Insert menu puts the token into the text, but keyboard focus stays on the Insert button. The user has to click back into the text before typing again. Focus should return to the text after a pick.

Today CEditTextDlg builds m_insertMenu and wires each action's triggered signal to InsertToken with the action's data, then attaches the menu to the insert button. When the menu closes, Qt hands focus back to the button, so the caret is not in m_edit even though the token landed there. CHeaderFooterPage has the same shape with its fields menu and m_pEdit. I want one small helper, FocusTextAfterPick, declared in a shared fieldmenu header. It takes a menu and an editor, and both places call it right after setMenu. I prefer that to adding a setFocus call inside every action's lambda, or inside InsertToken, because the header/footer page builds its actions separately, and some of those actions are also enabled or disabled per picture context.

The helper probably has to refocus after the menu has finished closing, not during triggered, or the button may take focus back. The header/footer lambda disables some actions with setEnabled, so the helper should probably react only when an action is actually picked. Dismissing the menu without a pick should leave focus alone. A test should open each menu, trigger an action, and check that the editor has focus with the caret just after the inserted token. A second test should check that cancelling the menu does not move focus.